Flash Video files whose pictures are in AV1 or VP9 play no picture today. These are files newer recorders write in the extended layout, naming the codec by FourCC ('av01', 'vp09'). Only HEVC gets past the demuxer, whether under codec number 12 or as 'hvc1'. AV1 and VP9 recordings should open and play just as HEVC ones already do.

Right now the media file's Impl keeps one stream set aside for HEVC under Flash Video: flvHevcIndex, the flvHevc packet unwrapper, and flvHevcShownAfter, which is taken from head.hevcFirstCompositionMs. streamStart and readNext key on that index, and forgetReadAhead resets the unwrapper. The header helpers only know kFlvHevcCodec = 12 and the 'hvc1' FourCC. So an extended tag carrying 'av01' or 'vp09' is never rewritten, and the demuxer is left with a stream it has no codec for.

I'd rather not add a parallel set of AV1 and VP9 members. Instead I'll turn the HEVC path into a general "codec added after Flash" path, built on a small table that maps each FourCC to an older-layout number, an AVCodecID, and whether its pictures carry a composition time. HEVC stays at 12, and AV1 and VP9 get numbers of our own, 13 and 14. A file still has only one such stream, so a single index is enough. The Impl members, the FlvHead fields and the header name all get renamed to match, and open then calls adoptFlvAddedCodec with head.addedSetup. One edge case: AV1 and VP9 pictures in the extended layout have no composition time, so the rewrite must not read three bytes that aren't there. Tests should pin down that 'av01' and 'vp09' tags are rewritten and decoded, that their picture offsets are correct, and that HEVC under 12 and 'hvc1' behaves exactly as before.